The service library's test helpers keep their own copies of things the shared test support already provides. The helper header re-exports shared functions under local names, wraps sending in a differently named function, and fills message headers field by field. Other suites do the same with their own log-capture, temp-dir and client wrappers. The service client tests also rely on gtest's internal stdout/stderr capture. I want one shared set of helpers that every suite calls directly, with no per-suite aliases, so a fix to a shared helper reaches every test and nothing drifts apart.

Today this header opens with using-declarations that pull countOf, readFile, recvExact and waitUntil from test_support into service_test. It defines sendBytes, which only forwards to test_support::sendAll. Its header() helper zero-initialises a velantis::MessageHeader and sets type, length, a fixed timestamp and id one by one. So the service tests call shared code under borrowed or renamed names, and whoever reads a test has to trace each name back to find which helper runs. The same pattern shows up in the UDS helpers and in FramedClient, where headers are also filled by hand.

I plan to build header() on velantis::makeMessageHeader(type, length, id) and then overwrite only the timestamp. The fixed stamp has to stay, because the library prints it and the tests compare that output. I'll drop the using-declarations and the sendBytes wrapper, and qualify the test_support calls inside recvMsg, sendMsg and LogSince so the header stands on its own. I'm not swapping in a blanket using-directive inside the header, because that would leak the whole test_support namespace into every includer. The test file can opt in itself instead. The top comment should stop claiming a private /tmp, since that comes from a separate include.

Removing the aliases breaks any test that calls readFile, sendBytes and the like unqualified. The service client test therefore needs using namespace test_support and should call sendAll. While I'm there, I'll move its stdout/stderr checks from gtest's internal capture to the shared FdCapture, writing into a TempDir. The exact stderr strings those tests compare, such as "Received an incomplete response header.\n", must still match. The request-id count test, which expects id + 3, must still pass. Any other service tests that use the old names still need a look.